Someone with a very large rules file, hundreds of rules, opens the Rules page, and it tries to build an editor row for every rule. With enough rules the page gets slow or unusable. The page should build rows only for the newest hundred rules. A note should say how many rules there are in total, how many are not shown, and which file holds them, and it should make clear that those rules still act. The file on disk must stay byte-for-byte as it was. A rule created from the page still has to appear.

The Rules page builds one RuleEditorRow per rule in the view's rule store. Nothing limits that count, so a file with hundreds of rules means hundreds of editor rows and all their bindings. I want a fixed cap of 100. It should be a named constant, most_rules_shown, that the page and its test both use. The rows kept should be the newest rules. Trimming the store itself would be the obvious shortcut, but it is not acceptable: the hidden rules must stay in the file and keep acting. So the cap applies only to what the page builds, never to what is loaded or saved.

The page also needs to say that rules are missing. rules_note should give the shown count, the total, the number left out and the file path, in two sentences: "The page shows the newest 100 of your 300 rules. The other 200 stay in <path> as they are, and still act." The note has to be recomputed when the rule count changes. Pressing "New rule" at the cap should leave the row count at 100 and make the total 301. The new rule probably takes the place of the oldest row shown, since it is the newest. Wording the note probably belongs with the other rule wording in actions/rule_wording.h.

The test writes 300 rules through save_rules, with ids 1 to 300 and last_id set to 300, then reloads them into the view and opens page 3. It checks that exactly most_rules_shown rows are built, that the note text matches, and that the file's bytes are unchanged. It then presses "New rule" and checks the row count, the start of the note, the store size of 301, and that Qt gave no warnings.